When the print command writes the display list to a file, and in the other places that save a file whole, the save can be reported as failed or cut short when the device accepts only part of a buffer in one call. Every save should either write the whole content or report a clear error.

The print command builds the JSON for one list or for all tracks. It writes it through a QSaveFile and treats any file.write result that differs from json.size() as a failure before calling the free helper CommitWhole(QSaveFile&). That helper flushes, checks error() and commits. Nothing retries when the underlying writeData takes only part of the data, so a partial write probably ends as a "not written" error. The INI save, the showcase export and the PDF writer use the same pattern. The PDF writer is worse off, because QPdfWriter writes into the device itself and cannot retry.

Putting retry loops at each call site would be fragile, and the PDF path has no call site to put one in. I want a QSaveFile subclass, TSaveFile, declared in model/savefile.h. It overrides writeData to keep calling the base until len is done. If the base makes no progress, it returns the part already written, or -1 if nothing was written. That way the size comparison still reports an error. CommitWhole becomes a member function, and every caller switches to it and drops its QSaveFile include. A test should pin down that a short write still leads to a failed save and that the former file stays unchanged.